Several test fixtures repeat the same five-line setup that opens a fresh notebase: init the note DM, lower the password iterations, create the base from the Notebase template, and open it. The copies can drift apart. Test setup should share one way to start a fresh notebase, so any change to it happens in one place.

Today the kenbase fixture's SetUp calls TNotebaseDM::InitNoteDM(true) and sets NB().SetPasswordIterations(1000). It then builds "nb.tnb" under Home from TBaseTemplate::Notebase and opens it with password "pw" before creating the two kenbases. The folder-anchor and user-field fixtures carry the same block word for word. I will move that block into a shared test header with a helper that takes the home directory, and have each SetUp call it first. I prefer this to a common base fixture class because these fixtures differ in everything after opening: extra members, GUI widgets, temp dirs. A plain function keeps each one's structure as it is.

The helper has to keep the order of steps, the same file name and the same password, since later steps rely on NB() being open. Tests that create kenbases or nodes under Home must keep working unchanged. Other fixtures in the project probably still have this block and need a look. The existing tests passing after the switch is the real check.